Assigning users to A/B groups misbehaves when a table registered in code has percentages outside 0–100, such as one entry above 100 or below zero. Such tables are never validated, so every user must still land in a sensible, predictable group instead of an arbitrary one.

ABTesting::groupOf maps a 32-bit user value onto a list of Group entries by their percentages. A user that falls exactly on a boundary belongs to the earlier group. The existing cases cover well-formed tables that sum to 100. Tables registered in code skip validation, so a share of 150 or -20 reaches the boundary arithmetic unchecked. There it probably overflows or wraps when scaled into the unsigned range. Users could then get a wrong index, or fall past the last group. Rejecting these tables would be a behaviour change for callers who never expected validation. I would rather clamp each cumulative bound into the 0–100% range and keep the arithmetic in a wider or signed type until the clamp is applied.

The test should pin down the outcomes. With {150, -50}, the first group swallows everyone, including 0 and 4294967295. With {-20, 120}, the first bound collapses to zero. User 0 still goes to group 0 because boundaries belong to the earlier group, and user 1 and the maximum go to group 1.